The state-file and checkpoint writers reach the operating system and the BOINC runtime directly. They open, sync, rename and delete files through free functions and runtime calls, so their failure paths can't be exercised in tests. A failed write, a failed replace, or a rename that leaves errno set all depend on real disk and runtime behaviour. These writers should go through the collector's injectable platform layer instead, so tests can simulate each failure. Normal behaviour and return codes must stay exactly as they are.

Right now write_state_file formats the tables, writes to a temp name built from the state path plus the process id, and opens it with boinc_fopen. write_all writes, flushes and calls platform::sync_file. Then the temp file is swapped in with platform::replace_file, it is cleaned up with boinc_delete_file on failure, and the directory is synced. write_checkpoint opens "temp" with plain fopen, syncs via platform::sync_file, and renames with boinc_rename into the resolved "checkpoint" name, turning errno into the return code or EIO. Every one of these is a hard-wired call, so none of the error branches can be forced.

The collector probably already carries a platform pointer, since I intend to use c.platform. I'll route each call through it. write_all takes a Platform& so it can call sync_file on the object rather than the free function. I keep the distinction between runtime_open_file for the BOINC-style open and open_file for the plain fopen, and between runtime_rename and replace_file, so that behaviour is preserved. A single generic open or rename would quietly change semantics. platform::process_id and boinc_resolve_filename_s stay as they are. They don't affect the failure paths I care about, and pulling them in widens the change. The Platform interface, its real implementation and every Collector construction site still need checking for these methods and a non-null pointer.

Edge cases to preserve: when fclose fails after a good write, the result still counts as failure and the temp file gets deleted. When runtime_rename fails, errno is reset to 0 beforehand, so a fake that sets errno yields that value, and one that doesn't yields EIO. Tests should pin each of these down: open returning null gives 1, a sync failure deletes the temp, a replace failure deletes the temp and skips the directory sync, and the rename errno path and its EIO fallback both hold.